The test for rejecting an unknown barcode type writes the first out-of-range code type as the bare number 14. Adding a new barcode type would quietly turn that "unknown" value into a valid one and break the test. The test should follow the real number of supported types.

The consistency-guard test sets `engine.Params.CodeType` to `static_cast<btCodeTypes>(14)` and expects `EncodeBars` to throw "Barcode: Unknown Type of Barcode". It then repeats the check with 255. The 14 is probably meant as "one past the last valid enumerator". That only holds while the enum has exactly 14 entries. If someone adds a type, 14 becomes a real code. The test would then either fail or, worse, stop checking the boundary at all.

I'll swap the magic number for a count constant, `kCodeTypeCount`, that sits next to the enum or in shared code. That way the boundary case tracks the enum on its own. Defining it probably means touching the header, or checking whether something like it already exists. I'll keep the 255 check, because it covers a value far out of range, while the count covers the first invalid value. The test should pin down that exactly the count value gets the unknown-type message.